Compiled expressions that read integer system variables 0..999 always go through the general system-variable read hook. That hook then dispatches by number to the reader that is bound for it. This extra layer sits on a hot path. Compiled forms should be able to reach each number's integer reader directly. Results must stay identical to the token loop, and indirect numbers and unbound numbers must behave as they do today.

Right now, InstallSystemVariables binds readers into g_slots through Bind. For an integer reader, Bind stores it in the Slot member, and InstallSystemVariables then installs the hooks. Every integer read of a system variable then goes through ReadSystemInteger and the read_integer hook, which looks the slot up again. The header side will provide a flat table of DirectIntegerReader with kDirectReaderCount entries, and an inline ReadSystemIntegerDirect that indexes that table. I need to fill that table from this file. The simplest way is a second contiguous array, g_integer_readers, kept next to g_slots. Bind fills it under `if constexpr` when Value is SystemReadInteger, so the same templated Bind serves every kind.

I keep the array parallel rather than pointing into the Slot structs. The pointer must address an array of function pointers with nothing else between them. A static_assert ties kSystemVariableCount to kDirectReaderCount so the table size cannot drift. InstallSystemVariables clears the table along with g_slots. It calls SetDirectIntegerReaders only after SetSystemVariableHooks, because SetSystemVariableHooks resets the direct pointer to null. Calling them in the other order would quietly disable the fast path.

Unbound entries stay null and read 0. Indirect numbers fall back to ReadSystemInteger through the inline helper. Tests should run compiled forms against the token loop on scripts that read system variables, such as sys_loop_pass, and confirm they produce the same results and errors.